The thread-name test reads the kernel's record of the thread name through its own ad hoc file handling and raw syscall, which duplicates the /proc reading the shared test support code already does. The test should rely on that one shared reader so /proc parsing lives in one place.

Right now the test spawns a thread that sets its name and then reads the name back through CurrentThreadName. It also opens /proc/self/task/<tid>/comm with an ifstream, building the path from syscall(SYS_gettid), and takes the first line as the kernel's view. The support header already has test::ThreadNames(pid), which lists a process's threads as TThreadName entries with an Id and a Name. Keeping a second hand-rolled reader in this test means two places decide how comm is read and trimmed. So inside the thread I call ThreadNames(getpid()) and pick the entry whose Id equals gettid(). I'm using plain gettid() from unistd.h rather than the syscall wrapper, which probably needs a recent enough libc; that still needs a check.

With this, the fstream and sys/syscall.h includes can go, and support/ProcStatus.h comes in. If no entry matches the calling thread, comm stays empty and the EXPECT_EQ against c.Seen fails, which is the right outcome. The comparison depends on ThreadNames returning the name without a trailing newline. That is probably already true, but it still needs a look. The test should keep pinning both seen and comm to the same name cut to fifteen bytes.